When a page navigates its main frame to a document made from its own bytes, such as a blob it created, the browser builds that document straight away. It can load resources and run script before the empty page replaces it. Such documents should run nothing and reach nothing, while the page's own loaded content keeps working.

Today, `handleEvent` catches `Page.frameRequestedNavigation` for the main frame. When `isLocalDocument` matches, it records `localDocument_` and calls `askForDocument`. As the comment says, the browser makes that document without asking the network and without waiting for a stop. So its markup is parsed and its script runs before the empty page takes its place. The replacement comes too late: an `<img>` or a `sendBeacon` in a blob document can fire in that window.

I'll add a guard member next to `children_` in `WebPageService`, alongside the existing `kNoServiceWorkers` script. It gives `attach()` a script registered through `Page.addScriptToEvaluateOnNewDocument`, which is in place before each document's own content. The catch is that `load()` also builds a `data:` document from the request payload, and that one must run. So the guard has to tell the page's own document apart, probably by marking the type in the data address through `ownType`. Anything the page makes itself is a document that did not come from us. The escape test's blob document should gain an image request and a beacon to `/trace`, and the test should expect that `/trace` receives nothing. That covers both parsing and running.